The UVC decode benchmark measures its baseline, a plain copy of a whole decoded frame, with a helper private to this one file. Other benchmarks that report work as a ratio against a frame copy need the same baseline. Each keeping its own copy means the ratios can drift apart and stop being comparable. The copy-time baseline should live in one shared place that every benchmark uses.

Right now copyMs(bytes) sits in this file's anonymous scope. It fills a source buffer with 7s and copies it into a destination 15 times with memcpy. DoNotOptimize keeps each copy from being optimised away. It times each pass with Clock::now() in milliseconds, then uses nth_element to take the median, element 7 of the 15. BM_UvcDecode probably divides decode plus hand-over time by this value to get its ratio counter. Nothing is wrong with the measurement itself. The issue is ownership: any other benchmark that wants a "times a frame copy" ratio would have to copy this loop, and then the baselines could quietly diverge.

So I'll move the helper into a shared header under bench/support, copytime.h, and include it here. <algorithm> was only needed for nth_element, so I can drop it. <chrono> and <cstring> stay for now because the rest of the file may still use them. I need to check that the shared version keeps the same name and signature, or update the call sites in BM_UvcDecode. It should also keep the same 15-run median and the same DoNotOptimize guard, so the ratios stay as they are. The benchmark target's include paths may need the support directory added. A sanity check is enough here: for a given size the shared helper should return a positive, stable median.